The benchmark and demo driver builds with conversion and performance warnings that should be fixed. It widens small integer sums only after adding them, turns 64-bit nanosecond counts into doubles implicitly in several places, and grows vectors whose final size is already known. None of these changes what the program does today, but each one raises a warning that hides real problems under stricter settings. I want this file to build cleanly under those checks. The demo tiles must keep exactly the same seeds and origins, and the timing figures must not change.

`DemoTilePaths` computes each tile's seed as `1 + 2 * row + column` in `int` and only then casts the result to `std::uint64_t`. The values are tiny, so nothing overflows, but this is the misplaced-widening pattern a checker flags. I will widen `row` and `column` before the arithmetic. For the non-negative indices used here the sum is the same, so every generated tile keeps its seed and the files on disk stay byte-identical. The related tests widen `i` before adding in the same way, which keeps the codebase consistent.

The Fly helper reads `clock.nsecsElapsed() * 1e-9` in four places: the frame-painted handler, the input timer's deadline check, the stamp for `lastPosted`, and `lastHandled` in the event filter. Each one converts a 64-bit integer to double implicitly. Adding an explicit cast at every call site would repeat the same expression four times. A small private `Elapsed()` member that does the cast once is cleaner, and all four readings stay in seconds since the clock started. The precision loss the warning points at only matters beyond 2^53 nanoseconds, which is roughly a hundred days. A short comment next to the helper should say so, so the cast does not read as a hidden truncation.

In `MeasureOpening`, `rounds` always receives `kOpenRounds` entries and the median lambda's `values` receives one per round. Reserving both is the fix the performance check expects, and it does not change results. No new test is needed because behaviour is meant to stay the same. What matters is that the demo's seeds and the median figures come out unchanged, and that the file compiles without these warnings. I will probably confirm that by building with warnings treated as errors.